The ASCII helpers (case folding, percent-escaping, suffix checks) now live in a shared web library under their own namespace. The robots path normaliser still uses the old crawl-local header and unqualified names, so it no longer builds against that library. It needs to follow the move.

The robots pattern code includes "crawl/ascii.h" and calls ToLowerAscii in HexValue and AppendPercentEscaped in NormaliseRobotsPath. Those calls handle two cases: a decoded byte that is not unreserved, and a raw byte that MustBeEscaped flags. The helpers are moving into the web library under the web namespace. The page address code is making the same switch: it qualifies its calls and takes web::HostOf in place of its private copy. I need this file to match, so I include "web/ascii.h" and call web::ToLowerAscii and web::AppendPercentEscaped.

I could add a using-declaration or keep a forwarding header under crawl, but explicit qualification matches what the page address code does. It also keeps it clear where each helper lives. Behaviour should not change. The same hex parsing and escaping logic runs. I probably still need to check that the old crawl/ascii.h has no other users and that the build links the web library. The existing robots normalisation tests should still pass, and they should keep covering lowercase hex digits and bytes that must be escaped.